Files written to disk get their contents and permissions handled differently in each place that writes them. Some writers, such as a PDF saved from a preview or from the print dialog, do not make the file readable by its owner alone. Every whole-file write should behave the same: complete or nothing, owner-only, with a readable reason when it fails.

Today `saveToDownloads` runs its own `QSaveFile` sequence: open, `setPermissions(ownerOnly)`, write, commit. On any failure it takes `errorString()`, removes the claimed path and returns the reason. Other writers in the project repeat this pattern with small differences, and some of them probably never restrict permissions. I plan to move the sequence into one shared helper, `writeOwnerOnlyFile` in base, which returns a `FileWrite` with `ok()` and an `error` text. That is better than leaving the local copy in place, because one copy cannot drift from the others.

Here the `QFile::remove(path)` on failure has to stay. The helper only replaces the target once the content is complete, so a failed write would still leave the empty placeholder that was claimed to reserve the name. The `ownerOnly` constant may have no remaining users after this and needs a look. A test should check three things: a successful save returns the native-separator path and the file has owner-only permissions, and a failed write leaves no file behind and returns the helper's error text.